LogFolder::listFiles takes a bare bool for whether to look up the logs' sizes and times. At call sites such as listFiles(false, ec) the argument does not say what it means, and it is easy to pass by mistake. The choice should read clearly wherever the folder is listed.

Today listFiles(bool withLogSizes, ec) is part of the LogFolder interface. In the POSIX listing, statusWanted stats a log when withLogSizes is set or when inode numbers are unreliable. The Windows listing ignores the flag, and a wrapper used in tests passes it straight through. FileSystem::listFiles passes a literal false. A two-valued scoped enum named for what it controls, skipped or listed, makes every call self-describing. I keep the enum's own comment on the cost: one call per log. I also trim the interface comment, since the enum now carries that meaning.

The behaviour must not change. Stat is still called when sizes is listed or when inodes are unreliable, and only for names with a log extension. Every override and caller needs updating. ListedFolder still takes a bool, so it maps that bool onto the enum, probably to be revisited later. Existing tests should still pass. One of them should check that skipped still stats logs wherever inodes are unreliable.